Text in SWF movies does not render. Static text (DefineText/DefineText2) and edit text fields (DefineEditText) are loaded only as opaque tag bodies, so nothing draws them. Labels, captions and input fields simply disappear from the output. The renderer should draw both kinds of text with their fonts, placed and colour-transformed like any other display object, and should follow the context's antialiasing setting.

Right now `drawObject` handles shapes, morph shapes and sprite children. A text character falls through and draws nothing, because the loader keeps font and text tags as `OpaqueChar` blobs. With the loader now producing `FontChar`, `TextChar` and `EditTextChar` variants, and `DefineFontInfo` merged into its font at load time, I can add two branches to `drawObject`. Each sets the world transform, applies the antialias hint from `ctx.antialias()`, and calls the drawing routines in the text code with the colour transform `cx`. Edit text also gets `TextAntialiasing`, since it may fall back to system font rendering.

Glyph records refer to fonts by id, so the text drawer needs a way to resolve them. I'd rather pass a small lookup closure over `MovieData` than give the text code the whole movie. The closure returns null when the id is missing or the character isn't a `FontChar`, and the drawer must cope with that. The closure captures `movie` by reference, which is fine because it lives only for the call. Tests should check that static text shows up where its matrix places it, that the colour transform tints it, that a missing font doesn't crash, and that masking with text still works through `isGraphic`.